When the general allocator cannot supply memory for the run's ProcInstance, xinit hangs a null instance on the procedure context and then writes through it. Running out of memory at that point should instead end the run cleanly with the no-memory exit code, 1016, as other allocation failures do.

Today xinit takes whatever vmalcp_handler returns for the ProcInstance and stores it straight into proc_context()->pProcInstance. It then goes on to open the print file and lines through it. A failed allocation therefore means writing through a null pointer. Every later step depends on the instance, so I check for null right after the allocation. On failure I call exit_run with the no-memory code and return before anything is stored, which leaves the context's instance null.

vupg already ends a failed ParserControl allocation with 1016. start_effect_parser uses 1012 for the same kind of failure, which looks like an inconsistency. I'll add a named kNoMemoryExit constant in both places and use it for all three sites, so they share one code. The header comment on xinit should mention the new exit. For the test, a step run in the HostFixture makes the first allocation fail with rt::fail_allocation_after(1), runs xinit, and the test resets the counter afterwards. It then checks two things: the step returns 1016, and instance_of(session) is still null.